Invoice lines are stored with fractions of a cent, because they are sums of collections that include half cents. On the printed invoice and in the Excel export, each line is rounded on its own, so the lines often fail to add up to the group totals printed beneath them, and the footer's bases and taxes can be a cent off too. Each line's Bruto, Local and Neto should show to the cent. Within each group, the lines should add up exactly to the issued total, rounded half to even, whatever order the output lists them in.

Today addLineRows takes invoiceLines as stored and prints each amount rounded independently. The footer computes the establishment base as g.local / (1 + rate/100) and then tax as base times rate, and does the same for income. Neither figure is forced to sum back to the type's total. The Excel export streams the SELECT rows straight into cells, ordered by Maquina, so it has the same rounding problem.

The fix I want is carrying, not rounding each line. I keep a running exact sum per group and round that cumulative figure half to even. Each line then shows the difference from what was already shown. The last line lands on the group total rounded the same way the issued totals are, and no line moves by more than a cent. The order must be stable and independent of how the output sorts lines, so within a group I sort by ID, meaning issue order. I group with groupOf/groupTypes. A type with no group gets its own key so it carries alone. I apply the carry separately to Bruto, Local and Neto. A null or absent field must stay null and must not become 0,00. The export therefore also has to select ID and collect the rows before writing them. In the footer I take the base from baseAndTax rounded to the cent, and the tax as total minus base, so base plus tax equals the type's total.

Tests should cover a single line rounding half to even, a half cent carried onto the next line, three halves making a cent, negative amounts, and whole cents left alone. They should also check that the shown amounts always sum to the exact total rounded half to even. A second test should check that groups carry apart in ID order when the lines are listed by machine, that a null Bruto stays null, and that a plain double Neto comes back as a Money of 1.